The register descriptions name the database generators for contact and history codes as bare string literals, "GEN_ANCODIGO" and "GEN_HCCODIGO". That duplicates names the schema already owns. The descriptions should take these names from the schema's single definition, so a rename or typo cannot quietly break code numbering.

Today `contatosCliente()` and `historico()` each build their key with `Numeracao::Gerador` and a hard-coded generator name. These are "GEN_ANCODIGO" for ANCODIGO in AUGC3701 and "GEN_HCCODIGO" for HCCODIGO in ACBC16HC. The schema code that creates these generators probably defines the same names on its own. If the two drift apart, inserting a contact or history row would fail or draw from the wrong sequence, and nothing at compile time would catch it.

I'll include `host/schema/SchemaDefinition.h` and use its `kGeneratorContact` and `kGeneratorHistory` constants in place of the literals. That ties the descriptions to whatever the schema really creates. Adding constants local to this file would only move the duplication, so I'm not doing that. I still need to confirm that those constants hold exactly the old strings, so behaviour doesn't change. I should also check whether other `Numeracao::Gerador` keys in this file use literals that deserve the same treatment. Existing tests that insert contacts and histories should still pass and cover this.